Start-up reads and decodes the six PNG textures and parses the eight OBJ models one after another on the main thread, with the GL context current. None of that file work needs GL, but it holds up everything else at start-up. I want the files read off the main thread while start-up goes on, with nothing visible changing: the same warnings, in the same order and at the same point in the output, and the same textures, mipmap levels and display lists as when the files are read in place. The tests should cover both ways and prove they match.

Today `loadSceneTextures` calls `loadPngTexture` for each entry of a private texture table. `loadSceneModels` calls `loadObjModel` for each model and compiles its display list before it reads the next file. The whole cost of reading and decoding sits inside those two GL steps. The plan splits each step in two. First the files are read into a shared holder, by a worker or in place when no worker was started. After a wait, the GL steps only upload: `uploadPngMipmaps` for each texture slot, and for each model the pointer is taken out of the holder and then compiled. The texture side also needs the mipmap chain built on the CPU at read time. A test elsewhere checks that this chain matches what `glGenerateMipmap` produces for these images.

The warnings decide where the printing happens. If the worker printed when a file failed, its lines could land anywhere among the main thread's output and in a different order. So the worker only records the outcome, and the upload steps print in table order on the main thread. The missing-model line, "cannot open the model; it is left out", is already printed in `loadSceneModels` and stays there. The texture line, with its errno text, probably now comes from the upload side out of what the read stored. The tables and their counts move into the header, because the tests and the prefetch code index them by position.

In this test file, `AssetCopy` currently removes only one file. I need a case with both a texture and a model missing, so it takes a list of names, and the existing call sites pass a one-element list. The steps now use whatever the last wait left, so the existing missing-texture test must wait before it calls `loadSceneTextures`. Without a worker, that wait does the reading in place. The program test never touches the textures or models, so it only needs the new call form.

The first new test runs textures and models in place with `or.PNG` and `3c.OBJ` removed. It pins the exact two lines of stderr. It then resets `sceneResources`, runs again through a worker, and requires output identical byte for byte. It also requires `textureOr` to be 0, `model3c` null and `list3c` 0. I start capturing before the wait, so any stray print from the worker would show up in the comparison.

The second test uses the full set through a worker and expects no stderr at all. To check upload order, it requires texture names to be consecutive in table order, and display lists likewise. That rules out uploading in whatever order the worker finished. To check single hand-over, every image's first pixel pointer in the holder must be null after upload, meaning it was freed, and every model slot must be null, meaning ownership moved. The read timings must be positive, so the prefetch really measured its two phases. For the mip chain, the `peitto` overlay is 128x64, so level 7 of its texture should be 1 wide. It also requires no GL error.

Edge cases to keep in mind: a wait with no worker started must still read the files, which the in-place run covers. The per-wait "once" rule means a step called twice without a wait gets nothing the second time. The tests do not cover that, and I leave it alone here.